When a row of the bar list is shown, its shape picture is checked on disk every time. Typing through many rows keeps asking the filesystem about the same few catalogue pictures, which slows editing. Each file should be checked once per editing session or list load, with the same outcome.

Right now ShapeParts::showRow builds the picture path from the application's /Catalogo/ folder plus the row's Picture text, and it calls QFileInfo::exists on that path each time a row with a non-empty Picture text is shown. MarkReader::shapeNameAndPicture and BarListSession::showLogo make the same check. The catalogue holds only a few pictures, and many rows share them, so most of these disk lookups repeat an answer already known. I will make the session keep a map from file name to whether the file exists, and route every check through editor.pictureExists. That lets this file stop including QFileInfo.

Such a cache can go stale. I plan to clear it in prepareCatalogue and in load, so a picture added or removed between sessions or loads is noticed. A change made on disk while a session is running will not be seen until one of those points, and I accept that. A missing file is cached as false just as a found one is cached as true. A test should show that rows sharing one picture still get it shown, that an empty Picture value gives no picture, and that after prepareCatalogue a newly added file is found.